Under a dark system palette, and under some light ones, parts of the shell are hard to see. The toolbar icons are fixed SVG colours and fade into dark bands. Link labels use the palette's link colour as-is, which can be too close to the surface behind them. The edges of text boxes, combo boxes and lists are drawn so faintly by the style that they almost vanish. Text should stand at least 4.5:1 against its surface, and icons and input edges at least 3:1. This should hold under light and dark palettes, including when the palette changes while the app is running.

Today NamedIcon builds a plain QIcon from the resource path, so every icon keeps whatever colour is baked into its SVG, whatever the palette. linkLabel copies QPalette::Link into WindowText once, at creation. Nothing checks that colour against the surface, and nothing updates it when the palette later changes. Input frames are left entirely to the style, and Fusion, among others, draws them in a colour derived from the window that barely differs from it on dark palettes.

The common need is a way to measure contrast and to nudge a colour until it reads. I'll add Contrast, using WCAG 2.1 relative luminance with the usual 0.03928 linearisation cut-off, and Readable. Readable takes the wanted colour and a set of backgrounds. It first picks black or white, whichever has the better worst-case contrast against all the backgrounds. It then mixes the wanted colour toward that end one step out of 255 at a time, and returns the first mix that clears the ratio against every background. This keeps the hue the theme asked for as far as possible, instead of swapping in plain black or white. If no step reaches the ratio, it returns the end colour itself.

For icons, a QIconEngine is the right seam. Loading the SVG into a pixmap and recolouring it once would blur at other sizes and device pixel ratios. The engine renders the SVG at the actual pixel size, then fills with CompositionMode_SourceIn so the coverage is kept and only the colour changes. Disabled mode scales the alpha down to 0.45 of the colour's alpha. The results go into QPixmapCache, keyed on path, colour, pixel size and scale, so repaints don't re-parse the SVG. In paint() the device's pixel ratio is used when the device is known, with 1 as the fallback. NamedIcon stays as it was, and TintedIcon is the new entry. The form's icon buttons will need to store their file name and be re-tinted in applySurfaceColours, with the ink checked against the band tint, the window and the button colour.

For links, ClickLabel gets a link_ flag that linkLabel sets, since linkLabel is a free function and needs friendship. An inkLink method recomputes the colour. changeEvent calls it again on PaletteChange and ApplicationPaletteChange. inkLink must return early when WindowText already equals the computed ink. Otherwise setPalette would raise another PaletteChange and loop.

For input edges I'd rather not restyle the widgets with stylesheets, because that throws away the style's native look. Instead, an InputEdges object installs itself as a paint event filter. It forwards the event to the widget so the widget paints itself first, then strokes a one-pixel line inset by half a pixel over the frame. The colour is the highlight while the widget has focus and the window colour otherwise, each made to reach 3:1 against both the window and the base colour. Scroll areas such as lists get square corners, and line edits and combos get a 2-pixel radius. Calling the widget's event directly from inside the filter needs care. The cast to QObject calls the virtual event, so the widget's own paintEvent runs, and returning true stops a second paint. Line edits without a frame should not be watched.

The test should render the form under both the standard light palette and a dark palette applied at run time, across every page. It should assert 4.5:1 for label text and 3:1 for page icons and input edges, measured in device pixels, which means the sampling helper has to take the grab's device pixel ratio into account. It should also check the ping status after a success and after a failure.